Comparing by content is slow on large collections. Every file that shares its size with another is read and digested over its whole window, even when its window plainly differs from every other candidate's within the first few bytes. Files that are exact copies are each digested separately as well. I want the content scan to skip the full digest for a file whose window cannot match any other of its size, and to avoid redundant hashing of identical windows. The groups it reports must not change. Tests should prove both the skipping and the unchanged results.

Today the engine already leaves a file without a digest when its size is its own, under SkipLoneSizes. Any file that shares its size is read and given a digest: the window at DigestOffset of DigestLength bytes, or the whole of a small file, as the existing window test pins down. Among files of one size, most windows still differ, and usually early. So most of the reading and MD5 work produces digests that match nothing.

I plan to hash only the first bytes of each window among the files of one size in KB. A file whose start hash is unlike every other's is left without a digest. Files whose starts agree are read whole. Where a window equals one already digested byte for byte, it takes that digest instead of being hashed again. I considered comparing whole windows pairwise and skipping hashing altogether, but the digest is what the grouping and the catalogue entries key on. A cheap start hash also prunes without holding many windows in memory. The behaviour goes behind an engine switch defaulting to on, documented like SkipLoneSizes as not changing results. That lets the equivalence test keep a plain walk as its reference.

Some edge cases need care. An empty window has no start hash, so the digest of empty input must still stand for it. An unreadable file must not be grouped with anything. A start hash that matches tells nothing on its own, so the file whose window diverges only late must still get its own correct digest. It must not inherit its neighbour's.

For the focused test I use four files of the same 480 frames. One is an exact copy. One differs at byte 65536 + 60000 and one at 65536 + 100, offsets chosen against a window that probably begins at 65536. Only the original and its copy should group. The copy and the late differer must both carry ikDigest, each equal to DigestFileWindow over that file. The early differer must carry none. That checks the skip, the reuse, and that a reused or late digest is still the true one.

The randomized test that compares filtered and threaded scans against the walk over every pair needs content that exercises this. Copies of files of at least 2 × 65536 bytes are sometimes perturbed. With a running count of such copies, one in three flips a byte at 65536 + 100, one at 65536 + 60000, and the third stays identical. I raise the base frame count for the larger files from 300 to 320. This is probably so that more of them clear that size and their windows are full. The only non-reference ways set the new switch, so way 0 remains the exhaustive reference.

I also add a minimum relevance of 0 to the sweep, since the prefix filter now accepts thresholds down to 0. The sweep should confirm that every way still agrees there. Elsewhere, the window reading is split so a start hash and whole window bytes can be read as well as a digest. The read-ahead queue is generalized so one job can read several files together. The MD5 algorithm is fetched once, so many read threads do not contend on its lookup.